When `work` fails to claim an item because the ledger's answer was lost, it currently reports "not working" with a vague note that it is unknown whether this node holds the claim. This treats an uncertain claim like a refusal where nothing changed. Instead, such a run should count as one that did not get to work the item, with the possible claim made visible so it can be handed back. A plain transient failure, where nothing was claimed, should say so.

Today, when the claim attempt in `run_item` returns an error, any transient error gets the same `fail("not working …")` message, which says it is unknown whether this node holds the claim. That mixes two cases. In one, the request plainly failed and nothing was claimed. In the other, the answer was lost and the claim may well have landed. Returning an error for the second case hides a claim that may still sit on this node. I'll check `outcome_unknown()` before `transient()`. In that case I return an `Outcome` with `failure` set and a new `claim_unknown` flag, so the caller's not-closed path reports it. `not_closed_note` needs a branch for that flag. The transient message then changes to say nothing was claimed.

Tests should cover three things. An outcome-unknown claim error should produce an Outcome with `claim_unknown` set, and no `AgentError`. A transient-but-known error should still fail with the new wording. An unknown error that is also transient must take the unknown path. Whoever consumes the Outcome, such as the JSON writer and the exit code, probably also needs a look for the new flag.